The search benchmark regenerates its data and rebuilds both indexes (ours and FTS5) on every run, even when the files from an earlier run are already in the bench directory. At large record counts that makes each rerun slow, when often only query timing is being looked at. I want an opt-in setting that reuses existing files and goes straight to the size report, comparison pass and timed queries. I also want query words picked uniformly from the profile vocabulary, not by text frequency, so queries look like a user's. Our printed summary should also appear before the benchmark output.

Right now main builds 1000 queries of one to three words, each from words.randomProfileWord(random). It then always calls generate(s) and times buildIsis and buildFts5 in a child process through measureInChild, before it prints build time, peak memory, index sizes and the result of comparePass. The generate-and-build step is what makes a rerun cost so much, and nothing lets it be skipped. For the queries, the header comment says FTS5 returns unranked matching rowids, and drawing words the way randomProfileWord does probably follows corpus frequency, while the wanted model is one word per query slot taken uniformly from the user's vocabulary. So I index profileWords() with a uniform_int_distribution running over 0 to size minus 1. That assumes the vocabulary is not empty, which I should check. Queries are still built before any build, so they come out the same whether or not the files are reused.

For reuse I check an environment variable, VB_BENCH_REUSE, which fits the VB_BENCH_DIR and VB_BENCH_RECORDS settings already used. I skip generating and building only when it is set and s.folder / "company.ifp" exists. Reuse is optional, so the default behaviour stays the same. The existence check keeps a fresh directory from failing later. Build time and peak memory exist only when a build runs, so the build line moves inside that branch. Sizes and comparePass still run either way, since they only read the files. One edge case stays open: only our file is checked, so a missing FTS5 database, or files made with a different VB_BENCH_RECORDS, still get reused. The usage comment has to describe the new setting and the uniform query words.

When stdout is a pipe, our printf output is buffered, while Google Benchmark may write by its own path. So I flush stdout before benchmark::Initialize so the summary comes first. To test it, run once to build, then again with the setting and confirm that no build line appears, sizes match and comparePass still agrees.